Sessions cannot reach the server from networks that allow outbound traffic only through an HTTP proxy. Over wss:// every server certificate is accepted, with no way to require a trusted chain or to name a private CA. Integrators need both. Proxy behaviour should match what curl does with the usual proxy environment variables, and settings made in code should take priority. The header also leaves some things unclear: which calls may block and from which threads, the units of recognition timestamps, what destroying a busy client really does, and the library version at compile time. All of these should be documented.

The public header today exposes tuning through setClientLimits and the loop-thread count, but it has nothing that affects how a connection is routed or checked. A ws:// or wss:// session always connects straight to the URL's host. The only TLS behaviour is to accept any certificate. Behind a corporate proxy nothing connects, and where a certificate check is required there is no way to ask for one. The header's prose has gaps too. getVersion answers only at run time. The bg and ed fields of QvAsrRecognitionResult carry no units. The destroyAsrInstance comment says it "blocks until the client may be deleted", which overstates what it does: it waits for one loop pass and returns -5 if the client is still connecting, streaming or closing.

For proxies I am following curl's conventions rather than inventing my own. Applications on such networks usually already have http_proxy, https_proxy and no_proxy set. Matching curl means lower case is read before upper case, http_proxy serves ws:// and https_proxy serves wss://, and no_proxy accepts "*", exact hosts or addresses, and domains that also match their subdomains. The settings struct decides per connection. A wsProxy or wssProxy that is null or empty counts as unset and falls back to the environment. noProxy differs: null means unset, while an empty string is an explicit choice, which is why ProxyChoice keeps a separate noProxySet. ignoreEnvironment shuts the environment out entirely. I only support an HTTP proxy that tunnels with CONNECT, with optional user:password sent as Proxy-Authorization. parseProxyUrl refuses other schemes, paths and spaces, accepts bracketed IPv6 hosts, and defaults the port to 1080 as curl does.

Some cases need care. A malformed proxy URL passed to setProxySettings is rejected up front with -1. A malformed one coming from the environment is only found at start. In that case currentRoute logs it and refuses the start rather than quietly connecting direct, because going around a proxy the user asked for would surprise them. Credentials are percent-decoded, and ProxyUrl::label deliberately leaves them out so they never reach a log line. A proxy that refuses or cannot be reached ends the attempt through onStartResult(-2), and the log names the proxy and its answer.

For TLS, verify defaults to false so existing deployments keep working. With verify on, the chain must lead to a trusted CA, be in date and name the URL's host. caFile is a PEM bundle; leaving it null uses the system store. A CA file given while verification is off means nothing, so I return -1 instead of ignoring it. Both settings apply only to sessions started afterwards. They are copied under one mutex in network_settings and read as a snapshot at start, which lets any application thread call them.

Beyond the header, the transport needs the CONNECT handshake and certificate checking. start has to call currentRoute. The sendAudio implementation probably needs a look to be sure it really rejects odd byte lengths with -1 and logs it, as the updated comment now says. I am also adding a thread paragraph at the top of the header. It says only destroyAsrInstance and release wait for the loop, and neither may be called from a listener. It also records that sendAudio copies, takes one short lock and makes at most one system call. Alongside it go the version macros and the rewritten destroyAsrInstance contract: retry after stopping, and an undestroyed client's listener must outlive release.

Tests should pin down several things. parseProxyUrl needs its defaults, IPv6, credential decoding and each refusal reason covered. bypassesProxy needs case folding, leading dots, subdomains and "*". Environment precedence needs checking: lower before upper, explicit settings over the environment, and ignoreEnvironment. A bad environment proxy must refuse the start. setTlsSettings must return -1 for a CA with verification off. Odd-length audio must get -1.